The video end-to-end test fixture and the audio one each carry their own copy of the same setup. Both hold two UDP relays, a server home folder, the server child process and its address as separate members. Both also repeat the client logon sequence: send "logon", wait for completion, ask for status, and parse the endpoint out of the reply. This duplication makes the fixtures harder to read and means a fix in one can drift from the other. I want both suites to share one way of starting a relayed server and one way of logging a client on, with the tests behaving as they do now.

In the video fixture today, StartServer calls StartServerBehindRelays with four separate members: m_server, m_serverHome, m_audioRelay and m_videoRelay. It writes the user address into m_serverAddress. StartClient starts the client against that address and waits for the video capture event. It then writes "logon", waits for "EVENT logon_complete", writes "status", and pulls the endpoint out of the status line using the local Field helper. The audio fixture does the same logon dance, but it parses the endpoint by hand with find("endpoint=") and stoul. So one job is done by two different parsers in two files.

I'm bundling the server pieces into a RelayedServer struct in the relay header. It holds audioRelay, videoRelay, a TestFolder home, the ChildProcess and the address string. Its Start method forwards to StartServerBehindRelays with the echo number, the impairment and the timeout. I keep StartServerBehindRelays itself so nothing else that calls it breaks. The header needs the test_folder include for this. A struct with public members fits here because the tests reach into the relays directly. The video test calls SetLoss and Dropped on the video relay. The audio test reads Dropped, Reordered and Forwarded, and both iterate FromClients. Hiding the relays behind accessors would only add noise.

For logon, LogOnClientProcess goes next to StartClientProcess. It chains the four write and wait steps and returns false as soon as one fails. It then looks for " endpoint=" and parses what follows with stoul. I put the leading space in the search because a bare "endpoint=" could match inside a longer key name in the status line. If the key is missing, the helper returns false instead of reading garbage.

One thing I give up is failure detail. Each step used to assert on its own, and now a single assertion prints the process output. That output should still show how far the client got, so I think the trade is fine. Also, stoul throws when no digits follow the key, which is the same as the audio fixture's old behaviour. I'm not guarding that case now.

In the video file, StartServer becomes one assertion on m_server.Start with an empty impairment. On failure it prints m_server.process.Output(). StartClient uses m_server.address and the new logon helper. The wire check loops over m_server.videoRelay.FromClients(). The loss-burst test switches SetLoss, Dropped and the printf to go through m_server.videoRelay. The four old members and the address string collapse into one RelayedServer m_server. The local Field helper may no longer have any callers in this file, so I need to check that. The audio fixture gets the same treatment, and it passes its impairment through to Start.

Member destruction order deserves a glance. The old layout declared the relays first, then the folder, then the process, and the struct keeps that order. The process is still destroyed before the folder and the relays, so teardown should behave as before. For testing, the existing suites are the check: the echo calls, the loss-burst recovery and the lossy audio test should pass unchanged. The endpoints they read have to keep matching the SSRCs seen on the wire in CheckWire.